The Disk page's view model is built with defaults, so the app shell and its tests cannot control how it reads the home volume. Shell tests need a way to hold a Disk scan mid-flight, for example to check its in-progress state. The app should pass that volume-reading seam through to the Disk page, with real reads as the default.

Today ModuleModels builds DiskViewModel with no arguments, so the Disk page's scanner always reads the real volume and nothing above it can step in. The storage monitor already takes a reader through the app's Services and ModuleModels::Services. I want the same path for the Disk page. I add a diskVolume field of type DiskUsageScanner::VolumeReader to both Services structs, defaulting to empty; per the comment, empty means statvfs. QuillmereApp copies it across in createModuleModels. ModuleModels then builds DiskViewModel with a DiskUsageScanner made from FileSystem::homeDirectory(), Path("/") and that reader. I set the field after building the struct rather than adding it to the brace list, so the existing three-field form still compiles. I still need to confirm that DiskViewModel accepts a Services struct.

In the shell harness, the reader waits while holdDiskScan is set and then calls VolumeSpace::read. Because readings run on the global thread pool, quit() clears the hold before waitForDone(). Otherwise a held scan would block shutdown forever. A test should hold the scan, check that the Disk page shows it is scanning, then release it and check that results arrive.